The process-wide locale behind RWLocale::global() can be replaced through the RWLocale::global(const RWLocale*) overload. That hidden mutable state, with its caller-managed lifetime, makes conversions unpredictable. The library should always use the fixed C forms and no longer offer that overload.

Right now a function-local static LocaleState holds a raw pointer, installed. The no-argument global() returns *installed when it is non-null and otherwise a static c_forms object. The setter overload records the current global(), stores the new pointer (null means the C forms again), and returns the old one. The pointer has no synchronization. The header comment makes the caller keep the locale alive while it is installed, so a locale destroyed early leaves global() returning a dangling reference. Any code that installs a locale also silently changes every conversion that goes through global(). I could guard the pointer with an atomic or a mutex, or hold it through shared ownership. That still keeps process-wide mutable state, though, and nothing seems to need it. Removing the overload and LocaleState leaves global() returning c_forms directly.

The header declaration and its comment have to go along with the definition. Any remaining callers of the setter, probably tests or setup code, still need a look, because they will stop compiling. A test should check that global() returns the same object on every call, and that conversions such as stringToTime behave by the C forms, for example the English month names in kMonths.